The journal file helpers report failures as finished English sentences. They build strings such as "'<path>': <system message>", "there is no local application data folder to keep it in" or "it is a link that leads nowhere", and callers glue more prose onto the front. Callers and tests therefore cannot tell one failure from another except by matching text, and the wording cannot be changed or presented differently in one place. Failures should be reported as structured values: what kind of failure, any system error code, and the path involved. The text a user reads should be produced later from those values.

Today nine functions in this Windows journal-files layer take a std::string& reason and fill it with ready-made text. directoryPath, makeDirectories, isPrivateDirectory, isPrivateFile, writeNewFile, appendToFile, readFile, renameFile and holdLock all write into it. System errors go through lastReason, which turns GetLastError into text with reasonText. Path-bearing failures are written as "'" + path + "': " followed by that text. Fixed conditions are literal sentences. JournalStore then prefixes more wording, such as "the journals cannot be kept: " or "runs of this user cannot take turns on the lock '...'". Once a failure is a string, nothing above it can tell a missing folder from a permission error from a dangling link, and the wording is scattered through the platform files.

The fix is to carry a Failure value through the same out-parameter instead of a string. The signatures keep their shape and only the type changes, so call sites barely move. I considered returning std::expected or an optional failure, and that would read cleanly. But it would rewrite every caller's control flow and every bool-returning check in JournalStore, and it would break the parallel with the POSIX file, which is changing the same way at the same time. Keeping the bool-plus-out-parameter pattern keeps the change mechanical.

Three shapes cover every case here. A raw system error becomes lastFailure, which is systemFailure of GetLastError cast to long, replacing lastReason. A system error tied to a path, in makeDirectories and isPrivateDirectory, becomes {FailureKind::system, code, path}. A fixed condition becomes failureOf with a kind, and a path where the old text named one. The kinds are noLocalAppData, folderNotPrivate, fileNotPrivate, isLinkLeadingNowhere and notPlainOwnFile. folderNotPrivate is distinct from the POSIX side's directoryNotPrivate, because the wording differs ("folder" versus "directory") and the renderer should keep that.

I have to watch when GetLastError is read. In makeDirectories and isPrivateDirectory I read it directly when building the value, as the old code did through lastReason, with no system call in between. In isPrivateDirectory the missing flag is computed first, from the same error. In holdLock the ERROR_FILE_EXISTS test must still come before lastFailure, and in the lock loop the failure must be taken before CloseHandle, which can reset the error. appendToFile has one oddity: when CreateFileW fails, written is false and lastFailure picks up the open's error, which is still correct.

Outside this file, the Failure type, FailureKind, failureOf, systemFailure and the during wrapper with FailureStep must exist in a shared header. The POSIX journal files, JournalStore and the Windows path helpers such as currentFolder and typedPathOf all move to Failure as well. Whatever finally prints a failure has to render it, including the context JournalStore adds through during for keepingJournals and takingTurns. The rest of JournalStore, including untakenBack, probably needs the same treatment, and any remaining callers that expected a string still need a look.

Tests should check kinds and fields, not text. A missing LOCALAPPDATA should give noLocalAppData. A CreateDirectoryW failure should give kind system with the expected code and the path. A non-private folder should give folderNotPrivate with the path. A dangling link at the lock path should give isLinkLeadingNowhere, and an open file at a failed rename should give a system failure carrying the Windows code. One rendering test per kind would lock the user-visible wording back to the old sentences, so messages do not drift while the structure changes.